When the disk array is failed (a member is missing), opening a queue table only reads the disks. That is intended, because the missing disk may come back. But if the copy on a present disk is damaged, the first save after opening overwrites it, and the damaged file is lost. The damaged copy should still be kept aside before any save replaces it, as happens on a healthy array.

Today QueueDatabase::Open skips all disk work when array_->Health() is kFailed. It calls neither LevelCopies nor SetDamagedAside, so on a failed array a damaged Out.db is left where it is. The read-only part is right for start-up, and Open should still raise 200 and leave the file untouched. The gap is the next Save: it writes over Out.db, and nothing ever moved the damaged bytes to Out.db.damaged. Putting the file aside during Open would break the rule that a failed array's disks are only read at start-up. Writing over it unconditionally loses data. So I'll record the copies that need keeping in a new member, keepAside_. That means the damaged ones, plus any copy that is not the one read from, is stamped kDamaged, and differs in records. Save then calls KeepAside on each of them before it writes, and clears the list. Open also has to clear keepAside_ on re-open so stale entries don't leak across tables.

The test uses two disks, removes 'E' so the array is kFailed, and writes a 40961-byte junk Out.db. It checks that Open fails with exactly one raised 200. It checks that the file stays the same size and that no .damaged file exists yet. Then, after Append saves, it checks that Out.db.damaged holds the 40961 bytes and that Out.db holds one record.